Opening the main window currently asks the keychain for its signing identities while the code-signing page is being built, even if the user never visits that page. Constructing the window should run no tool and read no keychain. The identity list should be filled the first time the code-signing page is shown. Sign File must still work from any page before then, and should see the identities rather than an empty selection.

Right now createCodeSigningTab calls signingManager->listSigningIdentities() directly while it builds the page, fills identityCombo, and selects the first entry. So every MainWindow construction shells out to the keychain. Other pages are moving to a first-show hook from the FirstShow helper, and the window holds those hooks until it is on screen. I want the signing page to follow the same pattern: register the listing with FirstShow::onFirstShow on the page. That is cleaner than adding a showEvent override to MainWindow. The catch is onSignFile. It can run from any page and reads identityCombo->currentText(), so if the page was never shown, the combo would be empty and the user would get the "no identity" warning by mistake.

So I am moving the listing into a fillIdentityCombo member. It is guarded by an identitiesListed flag, so it runs once no matter which caller gets there first. onSignFile calls it, guarded by identityCombo being non-null, after the file dialog returns a path and before it reads the identity. A later first show then does nothing, and the combo is not filled twice. The header needs the declaration and the flag. Tests that build the window and expect identities must now switch to the code-signing page, show the window, and wait until the fake security tool has been called. A test should check that no security call happens at construction, and that Sign File before the page is shown still picks up an identity.